Glob expansion of a map has no limit today. A data folder whose map places many glob eggs, or eggs of very large globs, makes the editor and the Vastmark run build huge item lists before anything notices. The item ids also cannot hold that many. Expanding a map should stop once it would give more than 65535 items or cover more than 1048576 cells. It should stop with one clear error that names the map, before the oversized list is built. Then the room pieces, missions, rebuilt missions and Vastmark runs all fail cleanly and write nothing.

Today expand_globs takes a map's items and the game data and returns every item with each glob egg replaced by its glob's contents. Nothing bounds the result. The existing test needs only two glob eggs next to ordinary items. A hostile folder, though, can put thousands of eggs of a 64 KB glob, which holds 10,921 items, in a single map. The list that comes back then has tens of millions of entries, each covering many cells. Every later step pays for that, and item ids cannot even number that many.

I want two bounds per map: at most 65535 items, and at most 1048576 cells covered. The check has to happen while expanding, not on the finished vector. The point is to refuse before the items are made, so the running count is tested before each next egg or item is added. The error must name the map, so expand_globs needs the map number. I add it as a third parameter rather than have each caller wrap the error. That way the messages "map N: its globs expand to more than 65535 items" and "map N: its items and globs cover more than 1048576 cells" come out identical from every job. The Vastmark run probably reports the same text with its own prefix, and its test expects map 1 by that wording.

Cells are counted as the sum of each item's footprint, not the area of the union. That is why 4096 floor tiles of 16 by 16 cells, all at one spot, reach the bound exactly. A single one-cell marker beyond them is refused. A union would be costlier to compute and easier to game, and the bound exists to limit work, not to describe the map's area. Ordinary items count too, not only glob contents, which is why the wider message says "items and globs".

There are edge cases at both bounds. Six eggs of a 64 KB marker glob give 65,526 items. Nine more markers reach exactly 65535 and must pass, and ten must fail. A map of 4096 eggs of the kit's largest glob must also be refused as too wide. This proves that the real kit data, not just my synthetic 64 KB glob, trips the cell bound at the largest map size. It matters that the refusal happens early, since expanding 4096 eggs of a 10,921-tile glob in full would be exactly the blow-up I want to avoid.

Every caller of expand_globs needs the map number passed along. The histogram test passes 1 for data.maps[1]. The editor jobs (--pieces, --mission with --source, --regenerate) and the Vastmark run probably need a look to be sure they hand over the right map and let the error reach the user without writing anything. I also need fixtures: a 64 KB glob of floor tiles laid row after row over a chunk, a spread of glob eggs one per chunk over the world, and a way to find the kit's largest glob.

The unit test should run a table of cases through expand_globs on map 7. It checks the exact error text and, when nothing is refused, the item count: 65535 at the item bound and 4096 at the cell bound. It covers one over each bound, plus the 4 KB and 64 KB maps of tile globs and the 64 KB map of the kit's largest glob. End-to-end tests should then confirm that the editor exits with an error and the Vastmark run returns to the title menu without creating the mission folder.